Callers that need a guide partida's unit price as a number in cents can only get it as formatted text, and that text carries the "0,00 shown as 0,01" rule. They need the same price, with the same zero rule, as a plain cents value. Otherwise they must parse the text back or repeat the rule themselves.

Today unitPriceFromTotals calls buildUpPrice, takes unitPrice, turns a zero into 1 cent, and passes the result to priceText. That result is the value stored in F6/F7. The zero rule lives only inside this string path. Anyone who wants to compare or sum unit prices as Cents has two options: take buildUpPrice(...).unitPrice directly and miss the 0→1 adjustment, or format the price and parse it back. Either way the two can drift apart.

I'll pull the rule out into unitPriceCents, which returns Cents, and declare it in the header next to unitPriceFromTotals. unitPriceFromTotals then becomes priceText over that value, so the rule stays in one place. I won't put the adjustment into buildUpPrice itself, because its unitPrice is probably read elsewhere as the raw figure. Tests should pin down three things: a zero build-up yields 1, a nonzero price passes through unchanged, and the formatted string still agrees with priceText of the cents value.